The driver and headless tests have grown overlapping cases. A separate default stress test repeats setup that the ring-relief test already does. A whole headless run exists only to check a tripping-length correction, and that correction already has its own driver test. Along the way, that run also checks the three-digit yield-strength text and the picture titles. I want the suite tightened so each behaviour is pinned once, inside a test that already builds the needed state, with fewer full calculations. The same checks must still hold: effective length, hoop stress, ring relief, yield text and title placement.

Two stress tests each start from a fresh State and call CalcStresses. DefaultCase checks leo against 1.56 √(1500 · 20), about 270.2, and SighpSd at −22.500002f in single precision. It then sets l to 200 and expects leo to clamp to 200. RingReliefMatchesClassicFormula starts from the same defaults, switches on a ring-stiffened cylinder with girdtype 3 and area 2772, and checks SighpSd at l = 450 before sweeping β with pd = 0. The first test is really the opening state of the second, so I fold the two into one test, which I call LengthAndHoopStress. It checks the ringless defaults first, then turns on the rings.

Order matters in the merged test. The ringless checks have to run before cylinder, girdtype, girdsec.a, fyg and l are set, or the hoop stress would include ring relief. I put the l = 200 clamp after the l = 450 ring case, so leo is computed with rings on. The expected value is still exactly 200, because leo is capped by l whatever the ring setup. The pd = 0 sweep then overwrites l on every iteration, so the earlier l = 200 does not leak into it. The comment above the test gets the ringless formulas added so the numbers stay explained.

On the headless side, TrippingLengthCorrectedAndTheRunGoesOn does a full Calculate with gilt = 2000. It asserts exactly one message and the corrected "1667" in igilt. It also uses an out-of-table material with fyp = 95 to check that ifyp reads "095", and that item 0 on pic30, pic31 and pic32 is a bold, underlined title at x = 1, y = 0.3. The correction itself is probably already covered at the driver level by CheckGirderLtCorrectsTrippingLength. I should confirm that test really exercises the 1668.3 limit before dropping the headless one. If it does, the only unique value left here is the yield-text and title checks.

Those two checks need a run with no special trigger, and StiffenerSpacingChoosesNoteOrPanel already runs Calculate twice, with s at 519 and 520. So I set matp to mat.nmat and fyp to 95 in each iteration, and add the ifyp and title assertions inside the loop. That covers both the note branch and the panel branch of pic31, which is slightly stronger than the old single run.

One risk is that the different material changes the outcome of the spacing test. That test asserts messages stay empty and checks the pic31 note against the se text. The switch point 3 √(r/t) · t depends only on r and t, not on yield strength, so the branch should not move. Still, a yield of 95 could raise some other warning. If messages stops being empty, the ASSERT will catch it at once and I will see it when I run the suite. Title placement uses items.at(0), which throws if a surface is empty. That still fails the test, and it fails loudly, which is what I want.

What the tests pin down after this: the ringless leo and hoop stress values, clamping of leo to l, ring relief against the classic ζ formula, the "095" display for an out-of-table yield, and the title at row 0.3, column 1 on all three pictures. No production code changes. The rest of the RingSwitches test and the other headless cases stay as they are.